The engine's data folder is not kept private when it already exists. On Linux, a folder made by hand or by a script with the shell's umask (often 0755) stays as it is, and a folder that belongs to another user gives no warning. Beyond that, SIGTERM, SIGINT, SIGHUP or a closing console ends the engine at once, before it writes its data files. The engine should tighten a folder that is its own and warn about a folder owned by someone else. It should also finish writing its data before it exits on such a request.

Today `make_private_folder` returns a plain `Status`. On Linux it treats EEXIST on a directory as success and never touches the mode. On Windows it already applies the owner-only rules to an existing folder. The caller cannot tell whether the folder is ours, so it cannot warn. I want the function to return a `Result<FolderPrivacy>`. On Linux it opens the folder and uses fstat and fchmod on the descriptor. If it is ours and not already 0700, it sets it to 0700. If another uid owns it, it reports `owned_by_another` and leaves the folder unchanged. `make_data_dir` then prints the `data_dir_not_ours` text. Tests should cover: a 0755 folder of ours ends up 0700; a folder owned by another user is reported and left alone; a fresh folder is `owner_only`.

For end requests, I am adding `catch_end_requests` and `wait_for_end_request`. A signal handler can do almost nothing, so on Linux it writes the signal number into a pipe that a thread reads. The write end is non-blocking, so a flood of signals never blocks the handler. I catch the signals rather than ignore or block them, so that programs started later reset them to the default. On Windows the console handler sets an event and then sleeps, so that the waiting thread ends the process once the data files are written. The exit status is 128 plus the signal number. A test should pin that status and the name for each request.